Documents with very many attributes on one element, or thousands of namespace declarations in scope, should be checked in time roughly proportional to their size. Today each prefixed name searches every declaration in scope, which can stall on such documents. The made-document catalogue should cover both shapes.

Today `NamespaceScope::Resolve` walks `bindings_` from the innermost declaration outward and compares prefixes one by one. That cost grows with the number of declarations in scope. My worst case declares 50,000 prefixes on the root and then uses `p0`, the first one declared, on 50,000 children. Every lookup then runs the whole list, which makes the check quadratic. I am keeping a per-prefix stack of URIs in a hash map and recording the order of declarations. `Close` pops exactly the prefixes declared since the matching `Open`. Resolution becomes a single lookup.

The fallbacks have to hold. An unbound "xml" still resolves to `kXmlNamespace`. An unbound empty prefix resolves to no namespace. The default namespace can still be undeclared with an empty URI, but a prefix cannot. `Open` no longer reads the element's xmlns attributes, so the caller must decode each value and call `Declare` itself. Per-attribute checks on an element with 50,000 attributes, such as duplicate detection, probably need a look for the same kind of cost. The tests add "made-many-attributes" and "made-many-namespaces" beside "made-many-elements", so these shapes run as ordinary catalogue answers.